RemoteSession's public interface is cluttered with one-line forwarders: Inet1, remoteHost, sharedTrust, security, busy, lastCommandFailed, loginRefused, closed and refusalsRecovered. Each one only repeats what the session's internal runner already answers. Every new runner query means another pass-through to write and keep in step, and the header mixes session state with connection state. The session should offer read-only access to the runner as a whole and stop duplicating its queries. Callers, including the tests that check busy, closed, retries and the connection, should read that state from the runner.

RemoteSession holds a SessionRunner in m_runner and forwards much of its interface one call at a time. Inet1, remoteHost, sharedTrust, security, busy, lastCommandFailed, loginRefused, closed and refusalsRecovered each just call the same-named function on m_runner. The header even points readers to SessionRunner for the connection section. So two places describe the same facts, and the session header is long without adding any meaning. The only session-owned state there is the current and root directory and the connected flag.

I plan to replace the read-only forwarders with one accessor, runner(), that returns a const SessionRunner&. Its comment will say what the runner covers: the component, the login, what the session trusts, and how the last job ended. I considered making m_runner public, or adding a base class, but a const reference keeps the session in control of anything that changes the runner. The mutating entry points stay on the session. setPassword still forwards, and trust() still returns a mutable SessionTrust&, because tests and the form set the trust directory and prompts through it before setHost. The state the session owns itself, meaning currentDirectory, rootDirectory and connected, stays where it is.

One edge case is that callers also mutate the component. The security tests call setRequestTimeout on the Inet. Through a const runner, Inet1() must still hand back a non-const Inet*, as the current forwarder does. That works if SessionRunner::Inet1 is a const member returning Inet*, which I need to confirm. security() has to be callable on a const runner too, and so do busy, closed, lastCommandFailed and refusalsRecovered. I'll check that all of them are const in SessionRunner. The QPointer<Inet> taken in the close test also relies on getting a plain Inet* back.

Every caller of the removed forwarders has to move to runner(). In this test file that covers the refusal-retry tests, closeEndsEveryJob, and the side-by-side transfer test. The session security tests, the remote browsing tests and the connection tests change the same way. The form code and any other production callers of busy(), loginRefused(), remoteHost() or sharedTrust() probably need the same treatment, so I'll search the whole project rather than trust the compiler alone. Code that only compiles under some configurations could slip past it.

The tests themselves should keep asserting exactly what they did before, now through the runner. A refusal is sent again only on every other error, and after a successful retry refusalsRecovered reads 1 while lastCommandFailed reads false. The next failed delete resets refusalsRecovered to 0. Closing ends both the running and the waiting job, clears Inet1, and leaves the runner neither busy nor open. connected() stays a session query in that test. A transfer keeps its runner busy while another session lists. Since the behaviour is unchanged, these tests are the proof that nothing else moved.